When the settings file BV3.Def is a folder, or otherwise can't be read for a reason that isn't a failed system call, the load error dialog shows "Error #0". Users and support get no useful number from that. The dialog should show the nearest system error number and its system description instead, for example EISDIR for a folder and EINVAL for an oversized file.

Today both file systems handle a folder passed to openForReading as a non-regular file. In the POSIX one, open(2) succeeds on a directory, the stat check sees it isn't S_ISREG, and the code returns invalidArgument with a "not a file to read" message. The memory file system likewise returns invalidArgument for a folder node. That status carries no system error, so the window's load handler probably ends up formatting "Error #0". The better fit is to fail the way read(2) would. I'll add an S_ISDIR branch ahead of the regular-file check that closes the fd and returns Status::fromErrno(EISDIR, path). I'll also set errno, in case a caller reads it. The memory file system must match so tests behave the same. FIFOs, devices and sockets stay invalidArgument, since no single errno describes them well.

The interface comment for openForReading needs updating too. Tests should pin down four things. MemoryFileSystem reports systemError EISDIR. PosixFileSystem gives "path: strerror(EISDIR)". The window shows "Error #21 …BV3.Def: Is a directory called from load". For an oversized BV3.Def, I need to check that the window reports #22 and keeps the " called from load" suffix.